The pitch tracker decides whether an analysis is due by checking whether the ring position sits on a hop boundary. That only works if every call's length is a multiple of the 8-sample hop. With calls of 6 samples it analyses on only one call in four. A single odd-length block can move the position off every boundary for good, so later steady blocks never analyse again. An empty call on a boundary also re-analyses the same samples. The tracker should analyse once a full hop of new samples has arrived, whatever the block lengths the host uses.

At present `analysisDue` returns true when `ringIndex & kHopMask` is zero. The decision therefore depends on where the ring happens to stand, not on how much new audio has arrived. The existing test shows the pattern for calls of 6 samples: the ring starts each call at 0, 6, 12, 18 and so on, and only every fourth call analyses. That is fragile in a real host. A block length that is not a multiple of the hop, such as 7 or 13, reaches a boundary only once in eight calls, and one odd block followed by steady 16-sample blocks can keep the position off a boundary indefinitely, and the published frequency stops moving. An empty call while the ring sits on a boundary also counts as due every time, even though nothing is new.

I will count instead. A `samplesSinceAnalysis` member will be advanced in `appendSamples` by the call's count, saturating at `hop`, and `analysisDue` will test whether it has reached a hop. Analysing should reset the counter; I need to check that this happens in the analysis path. `setFrameSize` empties the ring, and I will treat that as a full hop by setting the counter to `hop`, so the first call afterwards analyses. The counter's initial value will be `hop` for the same reason. Saturating the counter means a long call, say 100 samples, still leads to only one analysis on the next call, which matches the existing rule of at most one analysis per `processSamples` call.

The batched path in `processSamplesTogether` depends on the old rule. Its comment says that because analyses only fall on hop boundaries, four frame samples in a row never wrap around the ring. Once analyses can happen at any ring position, that no longer holds. I will unroll each due tracker's ring into a scratch frame with the oldest sample first, using `rotate_copy` from `ringIndex`, so that the frame reads the same from any position. The single-tracker `analyseFrame` probably already copes with an arbitrary position, but that needs a look.

The cadence test should cover several call sizes:
- calls of 6 alternate analyse and skip;
- calls of 3 analyse every third call, at ring positions that are not hop multiples;
- calls of 16 and 100 analyse every time;
- empty calls analyse once after a reset and then not again.

The empty-call test should show that the first empty call after feeding still analyses the last call's samples, and that a second empty call does nothing and leaves `peakIndex`, `period` and `fidelity` untouched. The together-versus-alone test gains call sizes 7 and 13, so batched frames are read at every kind of ring position and must still match bit for bit. An engine-level glide test with odd block patterns checks the behaviour end to end.